The converter window is missing several things users expect. There is no way to stop a running conversion, no status line showing files, speed and time left, no quick way to open the output folder or play the result, no clear message when the chosen output folder is missing, empty, read-only or not writable, and no keyboard access keys on the main buttons. All of these need text in every shipped language. The English and German language files must carry every new entry, German must be a real translation, and the language tests must catch any entry that is missing or left in English.

The language tests keep a table, kKeys, that pairs each language key with a fallback word, which is probably what GetText returns when a key is missing. CheckShippedLanguage probably walks that table and checks that a shipped .lang file defines every entry. The English test then loads the real files and checks a few exact strings, such as "Convert" for Trelvo.Conver. The German test loads Deutsch.lang, checks "Öffnen", "Größe" and "Abbrechen", and compares each German text with the English one. Only the keys in the `same` set may match: AVI, MP4, Trelvo.Format and Ambrel.OK.

The new features need new text: a stop command and its stopped state, status line pieces (files, speed, time left, stopping, done, stopped), a question when closing during a conversion, a tooltip for the output path, open-folder and play-output commands, advice after a failure, file-type filter labels, six messages for output folder problems, and a locale entry. Each of these becomes a Trelvo.* key. If the table does not list them, a language file could leave one out and the UI would quietly show the bare fallback word. So I add every new key to kKeys, using the short name as its fallback, the same way the table already works.

Access keys change some existing strings. The Convert button becomes "&Convert", and German "Open" becomes "Ö&ffnen". The exact-match checks need to expect the ampersand. I keep these as exact comparisons, not a check with the ampersand stripped, because the test should fix which letter is the access key. A stray or moved ampersand is a visible bug in the UI.

The `same` set needs two edits. Trelvo.Format used to be the same word in both languages. With access keys, the English and German versions mark different letters, so the texts now differ and the key should come out of the set. Leaving it in would be harmless but would weaken the check. I update the comment to explain why Format is gone. Trelvo.StatusSpeed goes into the set. It is probably just a number with a rate unit, written the same way in both languages, so it counts as a unit and not as untranslated text. Trelvo.Locale is a case to look at when I edit Deutsch.lang. It probably holds a language or locale tag, which should differ between the files. If it turns out identical, that would point to a copying mistake, so I leave it out of the set on purpose.

Outside this test, English.lang and Deutsch.lang both need every new entry, and the German ones must be real translations. The Convert and Open entries need their ampersands, and the German Format entry needs an access letter different from the English one. The dialog code that shows the stop control, status line, folder checks and filters has to read these keys. I will check that its key spellings match the table exactly, since a typo there would fall back without any test failing.

The test should therefore pin down that every new key exists in both shipped languages, that the German texts differ from English except for the listed names and units, and that the ampersand strings come back exactly as written, including the access letter.